The HTTP client's response-header limit of 65536 bytes needs to be exact and predictable. The final reply's head, status line and closing empty line included, should be accepted at exactly the limit and refused one byte over. A 1xx interim reply's head must not count against the final reply's head. Separately, some sources put the reason for a non-200 status in the reply body, such as a syntax error message. Callers should be able to ask for that body's first line along with the status. The status error message and the caller's stream should stay as they are.

Two behaviours of the client need pinning down. The first is where the header-size limit lies. The refusal message reads "The response header is larger than the limit of 65536 bytes", but I have to check two things against the reading code. I need to know whether the count includes the status line and the final empty line. I also need to know whether an interim reply such as "103 Early Hints" adds to the count for the head that follows it. If the count runs on across interim heads, a legitimate 40000-byte interim plus a 40000-byte final reply is refused. That would be the wrong result: the limit is about one reply's head, so the count should start over at each head.

To test this byte for byte I want a small helper that builds a head of an exact total size. It takes a status line, adds Content-Length: 2 only for a final reply, and pads a single X-Pad header so the whole head, "\r\n\r\n" included, comes to the requested number of bytes. The requested size must be at least the fixed part, which all the sizes I use easily are. The cases are exactly 65536 accepted and 65537 refused. The interim cases put a 40000-byte 103 head in front of a 40000-byte final head, which must be accepted, and in front of a 65537-byte final head, which must still be refused. Together 40000 + 40000 exceeds the limit, so the accepted case only passes if the count restarts. On refusal the stream must stay empty. On acceptance it holds exactly "ok".

The second need is the error body. Today a non-200 reply probably yields only the status, so a caller whose source words its errors in the body has nothing to show the user. Rather than change every Get call, I plan an opt-in argument to Get. When it is given, the status error also carries the body's first line, read up to the line end with "\r\n" stripped. Callers that do not ask keep the current behaviour. Adding a separate request method would duplicate the reply handling, so I prefer the argument.

The test sends a 400 reply whose body is "Code: 62. Syntax error" followed by a second line. It should pin down several things. The status is 400 and the body line excludes the carriage return and the second line. The what() text stays "Unexpected response status code: 400". The caller's stream, prefilled with "kept|", is left untouched, because the body belongs to the error and not to the data. The status error type needs an accessor for the line, and other callers still need a look to see whether any of them should opt in.